The setup dialog gives no way to stop the program's own pages, such as the composed channel page, from loading pictures from the web. Some users want to read feeds without fetching remote images, because they are on a slow or metered connection or simply do not want them. I want a "Načítat obrázky z webu" checkbox in the setup dialog. It should be on by default, be stored with the other settings and be restored on the next start. The own pages should follow it as soon as the program starts and again right after the dialog is closed with OK.

The setup dialog (TfSetup) already handles a row of boolean settings in one way. FormCreate reads each with storedBoolean and a default, and FormClose writes each back with SetStoredValue when the dialog ends with OK. The settings table lists the stored names, and KeepInTray is currently the last one. The own pages have no preference for web images at all. A new setting has to go into every one of those places, or it will quietly fail to persist or get no default.

I'll add "LoadWebImages" at the end of the stored setting names, with a default of true so nothing changes for existing users. The data test that fixes the table order needs the new name. Its title counts eleven settings, so I'll drop the count from the name rather than bump it each time a setting is added. In the dialog the checkbox goes on its own grid row after ChxKeepInTray, and the proxy group box moves down one row. It also joins the end of the tab order, so the buttons now follow ChxLoadWebImages instead of ChxKeepInTray. Loading and saving reuse the pattern of the other checkboxes.

Saving the value is not enough. The own pages have to act on it, which probably means a browser-side switch (OwnPagesLoadWebImages) set at startup and after OK. That wiring lives outside the dialog, and I still need to check where the main window applies settings after AcSetup. Cancel must not touch the value, and the existing OK-only test already covers that behaviour for the other fields.

In the setup tests I want to pin down four things. First, on a first run the checkbox shows the exact Czech label and is checked. Second, a stored false shows up unchecked. Third, unchecking it and pressing OK stores false. Fourth, a separate main-window test should check that a stored false reaches the own pages at startup, and that toggling the box with OK flips the own-page switch each way and leaves the stored value false at the end.